There are two file-list classes that do almost the same job. The headless front end reads a folder into one that holds its names by value. The GUI uses a separate shared-names copy with the same refresh logic duplicated. Both front ends should use one folder file list. Copies of it should be cheap, so a million-name snapshot can go to a worker thread. A failed re-read should keep the names already read.

Today FolderFileList owns a FolderListing by value. Refresh reads straight into that listing, so a failed read may leave it changed, and every copy duplicates all the names. The GUI side works around this with SharedFileList. That class keeps a shared_ptr<const FolderListing>, reads into a fresh listing and swaps only on success, and exposes the pointer through names(). Its Refresh and FileName repeat FolderFileList's almost line for line. I'll fold that behaviour into FolderFileList and delete SharedFileList. I'm not adding names(), because the existing listing() override can return m_listing.get(), and pointer identity is all adopt() needs to tell whether a copy re-read anything. The constructor needs a default folder so the model can hold an empty list. It also has to allocate an empty listing up front, so that ListCount and FileName never dereference null. The class also gains folder() and setFolder() accessors.

Every user of SharedFileList must switch over: FileListModel, FileListBox::snapshot, adopt and Refresh, the PageJob struct, and the model's data(), which should now read from listing(). A test should check three things. A copy shares the same listing pointer. A failed Refresh leaves the old names and count in place but resets the index to -1. A default-constructed list reports zero entries and an empty FileName.